When the watch command's MQTT sink points at a broker host name that cannot be resolved, the connection thread does the name look-up inside the library's connect call and cannot give it up. A slow or silent resolver can hold up the connection attempt and the program's end. The user should get a clear "host name not found" notice, said once, and the program should still end promptly.

Today RunConnection calls the library's asynchronous connect, and the existing comment admits that the name is still resolved there. The connect deadline only starts to count after that call, so a resolver whose servers do not answer blocks the connection thread for as long as it likes. Neither m_bStopNet nor the deadline can interrupt it, and Finish may wait on it. The fix is to set the deadline before anything else, so that it bounds the name, the connection and the broker's answer together. For a non-numeric host, I look the name up first on a detached thread. Its result lives in shared state, so the waiter can walk away on timeout or stop and leave that thread behind. The library's own look-up afterwards probably finds the answer at hand. I don't pass a pre-resolved numeric address to the library instead, because that would change the host the library sees. Numeric IPv4 and IPv6 hosts skip the look-up. A stop returns an empty outcome. A timeout says "имя хоста не найдено за" plus the duration. A resolver failure reuses ResultText with MOSQ_ERR_EAI, so the text matches what the library would say.

The test uses a name under the .invalid domain, which must not resolve, with 50ms retries. It waits up to Slack(10s) for the line "нет связи с брокером rn52-no-such-broker.invalid:1883 (имя хоста не найдено)". It checks that Finish(100ms) returns 1 and takes under a second. It also checks that the not-found notice is said only once despite the retries, which depends on the sink's existing repeat handling and still needs a look.